The session store reads its settings (expiration time, cookie name, path and domain, maximum empty sessions) with defaults and limits written inline in its constructor. A bad value, such as a non-positive expiration or an empty cookie name, is quietly replaced, so the operator never learns of it. The session settings should follow one shared description of keys, defaults and limits, the same one the listener uses, so the configuration check can name a bad key.

Today the constructor handles each key separately. It reads expirationTime with a default of 3600000 and resets anything at or below zero to that value. It replaces an empty cookieName with "sessionid", defaults cookiePath to "/" and cookieDomain to empty, and forces maxEmptySessions to at least 1 with a default of 1000. All of it is silent and duplicated in code that nothing else can inspect. The listener settings are moving to a central HttpServerConfig description whose ConfigGroup answers integer, text and value per key. The session store should read from HttpServerConfig::sessions() the same way. The defaults and bounds then live in one place, and the program's own check of its configuration can report a refused value by key name instead of each class guessing on its own. I would rather not keep local qMax or qBound guards beside the group, because two sets of limits would drift apart.

The sessions group still needs a look to confirm that it declares these five keys with the same defaults as before, and that a refused or missing value comes back as the default rather than zero. Otherwise a zero expiration or an empty cookie name could slip through. The text keys now return QString and become bytes via toUtf8, and maxEmptySessions narrows from a 64-bit integer to int. A test should pin the values with no settings at all (3600000, "sessionid", "/", empty domain, 1000). It should also check that a non-positive expiration, an empty cookie name and a maxEmptySessions of 0 never reach the store.